The starter-templates test that creates a card document from each template, saves it, reopens it and checks the contacts repeats the same block twice. Both times it sizes a view to 800 by 600, shows the document in it, and checks that the page holds a backdrop frame and at least two frames. The copies could drift apart, so the two checks should say the same thing in one place. The test should check exactly what it checks today.

In ANewDocumentFromEachOneOpensAndPrintsTheContacts, a fresh document from NewCardDocument and the document reopened through OpenCardDocument each get a CLabelsView. Each view is resized to 800×600 and InitView'd with the document. Then there are two expectations: GetBackdropFrame() is non-null and FrameCount() is at least 2. Only the first copy has a comment explaining that this means the backdrop plus the template's frames. If someone changes the view size or the frame threshold in one copy, the other copy quietly goes stale.

I'll pull the sequence into a free helper next to the Offer struct, taking the view and document by reference, so each call site becomes one line. The view stays owned by each scope, because the first block saves and then calls doc->SetView(nullptr) before the view goes out of scope, and the reopened document's view is used by the text-box loop that follows. A fixture method would also work, but the helper doesn't need any fixture state, so a plain function is simpler.

The helper uses EXPECT rather than ASSERT, so a failure there still lets the save and the line checks run, as they do today. That is required, because an ASSERT inside a void helper would only return from the helper and would mislead the reader. The helper's comment carries the explanation that only one site had before. The checks themselves don't change, so this test should still pass or fail in exactly the same cases. No new test is needed.